The sample standard deviation calculation and the Z/T standard-score formulas are buried inside the scoring and standard-score routines. Tests and other callers cannot check them directly. They should be usable and testable on their own, and behave exactly as the full run does, including the small and zero-spread cases.

Right now sampleStandardDeviation sits in the anonymous namespace of the scoring source. It computes the SD from n, the sum, and the sum of squares as sqrt((n·Σx² − (Σx)²) / (n(n−1))) and returns 0 when n < 2. ComputeStandardScores writes the Z and T formulas inline in its loop. None of this can be called from outside. So a test has to go through ComputeScores with a whole TestData, or ComputeStandardScores with a whole AnalysisResults, just to check one formula. I'd rather expose the existing helpers than copy the formulas into tests, because copies could drift from what the run computes. I'll move sampleStandardDeviation out of the anonymous namespace unchanged and declare it in the scoring header, which now needs <cstdint> for std::int64_t. I'll also pull zScore and tScore into the standard-scores header and have the loop call them.

One difference: ComputeStandardScores still returns early when SD is 0. zScore also returns 0 when sd == 0, so the function is well-defined when called alone. Tests should pin down a few things. The SD is 0 for zero or one score. It is 0 when every score is equal. It matches a hand-computed value for a small set. zScore gives 0 when sd is 0, and tScore(0) is 50.